When a firmware file is saved, the main window goes to each editor panel in turn and asks whether to take over its changed values, so the user can get the same question several times. Each editor keeps its own pending values and there is no single record of what has been edited. I want edits from all panels held in one shared place for the loaded file: saving asks once, "No" leaves the edits pending and writes nothing, and "Yes" takes them over and writes a file that really contains them. The tests should prove this.

Today the main window hands every editor the raw hq::Firmware through setUp(hq::Firmware&, EditorHost&). Each editor tracks its own unsaved state through hasPendingChanges() and commits it with acceptChanges(). The fake editor in this test mirrors that contract with a pending flag and an acceptFails flag. The save test checks a chain of per-editor questions: with blink and servo both pending and the answers Yes then No, the dialog text appears twice, only "blink accept" is logged, and nothing is saved. A separate case checks that a take-over which fails stops the save.

The root problem is that pending state is spread across editors. The main window has to poll them one by one, so the user is asked once per pending editor. No single object knows what has been edited, and that is also what an undo history across panels needs. The main window code is moving to a FirmwareDocument that owns the loaded firmware, its edited state and an undo stack. The pattern and servo editors now take that document in setUp and follow its changed signal. This test file has to move to the same contract, or it will not compile against the new editor interface.

I could keep per-editor hasPendingChanges and acceptChanges next to the document and let the window still ask each editor. That would bring back the repeated question, and it would leave two sources of truth for what is pending. So the fake editor becomes minimal. setUp stores the document and the host, reset clears the document pointer, and the pending and accept members go away. The first part of the test then checks that the editor receives exactly w_->document() and the window as its host. The log order on load stays the same: blink reset, servo reset, blink setUp.

For the save flow the test no longer sets editor flags. It edits the document directly through document->edit with a label and a lambda that flips a bit in state.patterns->table[0], then checks that hasPendingEditorChanges() is true. With the single answer No, exactly one "Geänderte Werte übernehmen?" question must appear with Yes|No buttons, no save call may happen, and the edit must still be pending. With Yes, one save must happen, and afterwards the document must be neither pending nor modified. Checking a file exists is not enough. I reload no.hex with hq::loadFirmwareFile and compare hq::readSettings(*saved).patterns with document->edited().patterns. That shows the taken-over change actually reached the written bytes.

The "nothing pending" step must still show no question. That click now goes on to save, so it needs its own entry in saveNames ("again.hex") rather than running out of scripted names. The old failed-take-over case has no counterpart in the fake editor any more, because acceptance no longer belongs to editors. Whether the document-level take-over can fail, and how the window should react then, still needs a look in the main window code. I won't invent a test for it here.

Other pieces have to line up. The test includes document/FirmwareDocument.h and settings/FirmwareSettings.h. The servoEditor pointer goes away because nothing reads it. The window must expose document() with a type that compares directly with the stored pointer, so the old const_cast around firmware() is no longer needed. The other editor tests, such as the servo editor test, already build a document and call load before setUp. They will probably need the same treatment wherever they still call the removed editor methods.